The simulator's control channel can plug and unplug the receiver, switch its transmitter, inject faults and reset it. It cannot put any other HID device on the bus beside the receiver. Tests that drive the running program through this channel therefore cannot check how detection behaves when unrelated devices come and go. That matters because detection now looks at the interfaces with wanted IDs. I want the control channel to accept "plug other VVVV:PPPP" and "unplug other VVVV:PPPP", with the IDs given in hex. Plugging adds a device that answers no command. Unplugging removes every device with those IDs.

Today, SimulatorControl::command matches fixed strings such as "reset", "disk full" and the fault switches. Nothing reaches SimulatedReceiver::plugOther or unplugOther from the channel, so only in-process unit tests can place a foreign device. I will add two prefix matches. Each parses the rest of the line as "VVVV:PPPP" into an InterfaceSetup. That setup has vendor and product IDs, version 0x0100, 9, true, and InterfaceBehaviour::Silent, so it is a device that opens but answers no command. Keeping the parsing in a small helper in an anonymous namespace lets both commands share it.

The parsing has to be strict. Each side must be one to four hex digits, from_chars must consume the whole side, and a line with no colon is rejected. A malformed line is simply ignored, the same way unknown lines already fall through. Because each side is limited to four digits, the value always fits in a uint16_t.

plugOther returns an int handle, and unplugOther takes that handle. Since the user names the device by IDs, I need to keep the handles somewhere. I will add a multimap keyed by the (vendor, product) pair in the header, along with its includes and a note in the command description. A multimap fits because the same IDs can be plugged twice. "unplug other" then pulls every device with those IDs and erases them together. Unplugging IDs that were never plugged does nothing.

A test should pin these down:
- a plug followed by an unplug of the same IDs leaves nothing extra present;
- two plugs of the same IDs are both removed by one unplug;
- lines like "plug other 12345:1", "plug other 1:" or missing the colon change nothing.